Every place in the transmitter (and the receiver) that filters a block by a biquad cascade has to pass the filter's section array, its section count and its delay state to the block runner separately. That is verbose, and it invites mistakes such as pairing one filter's coefficients with another's state or a wrong count. A filter object should be able to run a block, mono or stereo, in place on its own, with exactly the same output and the same state carried from block to block.

Right now TxMicLowPass copies the first input channel into MicBlock and calls RunBiquadCascadeBlock with tx.MicLp.Sections.data(), the section count cast from Sections.size(), tx.MicLp.State and the buffer. TxSpeechPath and TxModulate do the same with RunBiquadCascadeBlockStereo for InterpLp and OutLp over StereoWork. Nothing ties the three pieces to one filter except the name repeated at each call, and the receiver's DC block and output low-pass calls are written the same way.

I want each filter type to own a block method that forwards its own sections, count and state. For TBiquadFilter<N> the count is the template parameter N, which the static_assert keeps between 1 and kMaxBiquadSections, so nothing can reach the runner's clamp. It also equals Sections.size() for the std::array, so the numbers match the present calls. Since the method only forwards to RunBiquadCascadeBlock, the arithmetic and the runtime choice between the FMA and plain builds stay as they are. The stereo filters behind InterpLp, OutLp, DcBlockFilter and RxOutLp need the same method forwarding to RunBiquadCascadeBlockStereo, and that type's definition still needs a look. I could instead put a free helper that takes the filter, but a member next to Run fits the existing style better.

The calls in the transmitter and receiver change together. A test should run a cascade over several blocks both through the member and through the free runner with matching arguments, then check that output and carried state are bit-identical, for both mono and stereo.